proc::Run still starts a child even when the caller's context has already been canceled. A Go program starts nothing in that case and reports the context's own error, and this API mirrors Go. Callers also need a way to hand a child this process's full environment. Both should be covered by tests. The test helper that polls a condition should also stop busy-spinning.

Today Run checks argv, looks up the path, checks the directory, then spawns. It never consults ctx before spawning, so a canceled context still runs the command. I'll add a ctx.Err() check right after the empty-argv check and return that error unchanged, so callers can test it with base::Is against base::ErrCanceled. In the test I'll cancel a context first, then run "touch marker" through the shell. The test should assert the call fails, that the error is ErrCanceled, and that the marker file does not exist. The last check proves nothing was spawned, not just that we waited and then reported cancellation.

Environ() builds "NAME=value" entries from environ. The existing environment test already sets KELVO_PROC_TEST_SECRET to check it is not passed to a child by default. I'll reuse it, asserting "KELVO_PROC_TEST_SECRET=leak\n" appears in the output of env when the child is given Environ(). Eventually currently yields in a tight loop for up to 10s, so I'll make it sleep 1ms per iteration instead.